Every time something inside a View changes, the window repaints whatever lies underneath it: the parent card, a dimmed backdrop, the screen below. That happens even when the view has a square, borderless, fully opaque background that hides all of it. This wastes work on each update. Views that fully cover their rectangle should spare the window that underlying paint, and they should still look the same as before.

Right now View never tells Qt that it is opaque. So each update() makes the backing store repaint the parent chain beneath it first, and then paintEvent draws over that. paintEvent always takes the antialiased path: it insets the box by half the border width, builds a rounded rect and fills it. The only exit before that is when the background and the border are both invisible. For a square, borderless background with alpha 255, all of that work is hidden anyway. What I want is to set Qt::WA_OpaquePaintEvent when, and only when, the background alpha is 255, m_cornerRadius is at most 0 and m_borderWidth is at most 0.

That condition depends on three setters. I'll put it in one predicate and recompute the attribute from setBackgroundColor, setCornerRadius and setBorder. Then a view that gains a radius or a translucent color turns the flag off again. Setting the attribute is a promise that every pixel gets painted. So in that case paintEvent has to do a plain fillRect over rect() with no antialiasing, or an inset edge could leave stale pixels. The header needs the two new private declarations. Tests should check that the attribute follows each setter in both directions, and that the opaque path still paints the background color.